The config-file test source carries clutter: it includes a POSIX header it probably doesn't use and wraps its helpers and tests in an anonymous namespace that adds nothing. I want the file trimmed to what it actually needs, with the same tests and behaviour, so it is shorter and easier to read.

The file opens with <unistd.h> next to <sys/stat.h>, then puts everything inside an anonymous namespace: the `bytes` and `cfg_bytes` helper lambdas and the two ConfigFile tests. The only OS call visible is `mkdir`, which comes from <sys/stat.h>, so I think <unistd.h> is unused. I still need to check that nothing else in the file, such as a `chdir` or `rmdir`, depends on it. The scratch directory handling lives in `ScratchDir` from "scratch.h", which should bring in whatever it needs itself.

The namespace wrapper is redundant. `bytes` and `cfg_bytes` are const objects at namespace scope, so they already have internal linkage. Dropping the wrapper doesn't change their visibility, and the TEST macros work the same either way. Keeping both the wrapper and its closing comment just adds noise, so I'll remove them and tighten the stray blank lines. No assertions change. The existing tests should still build and pass unchanged, and a clean compile after dropping the header is what confirms it was unused.